The journal reader can call a journal undamaged while skipping trailing bytes that hold part of a record's text. That is, state a store wrote can be dropped silently. A journal should count as undamaged only when what follows its last whole record is zeros or a lone first line with nothing after it. The fuzz target should hold the reader to that.

Today `cutShort` in the journal reader accepts a complete first line whose declared byte count exceeds what remains. The text bytes after that line, a piece of a store's state, are then passed over as an ordinary cut-short append and never flagged. I am narrowing `cutShort` to accept only all zeros, or a single line that is a prefix of a well-formed header, optionally ended by one newline. Any byte after that line means damage. Matching the header shape strictly, rather than by `splitWords` and `parseDecimal`, also keeps odd first lines from passing.

In the fuzz target I want the property stated independently. When `scan.damaged` is false, I find the end of the last record from its view into `text`, or use 0 when there are none. I then require the rest to be all zeros, or to have no newline before its last byte. An empty rest must pass: `rest.size() - 1` wraps there, and `npos` still compares as not less. The check looks only at line shape, not header content, which is weaker than the reader's test but is exactly the "no record text" guarantee. I am also updating the file's opening comment.